The point record writer uses its own base-rectangle struct, with lowercase fields, even though the map reader already has a base rectangle type (`TGisBaseRect`, fields `Left`, `Top`, `Right`, `Bottom`). The generator, test builders and consistency tests have to copy between the two field by field. The writer, the blob builder and the database writer should take and return the reader's type directly, so that there is one definition of the base rectangle.

At present `PointRecordWriter` keeps its own nested `BaseRect`. Its constructor stores it, and `encodeRecord` builds its candidate entries from `m_base.left`, `m_base.top`, `m_base.right` and `m_base.bottom`. `PointBlobBuilder` takes the same nested type and passes it to the writer. `DatabaseWriter::baseRect` returns that type too. The consistency test then compares it by hand against the `TGisBaseRect` that the reader reports. Two structs that mean the same thing can drift apart. Keeping an alias would leave the duplication in place, so I will drop the nested type and use `TGisBaseRect` everywhere. That means the constructors take `const TGisBaseRect &`, and the member accesses switch to the capitalised names. The encoding arithmetic stays the same: `h - Left` and `Top - v` for the top-left form, and `Right - h` and `v - Bottom` for the bottom-right form.

The header declarations and `m_base` need to change with this. So does every user: the `DatabaseWriter::baseRect` accumulation and its empty fallback, `MapDatabaseBuilder` with its aliases and defaults, and the decoder in the writer's own tests. Aggregate initialisers such as `{100, 900, 500, 300}` only keep their meaning if `TGisBaseRect` has the same member order as the old struct (left, top, right, bottom). I still need to check that. A field-width mismatch could also matter for the large offsets in the rejection test. The tests should pin down that decoding each slice round-trips within the base rectangle, and that the writer's rect equals the reader's rect.